Staging by name and the repo ignore rules treat the user's text as an ECMAScript regular expression. Patterns with a quantifier directly after another, such as "*.dwg" (which becomes ".**.dwg"), "+a", "a**", "a{2}+" or "a*??", are accepted today. Their matching time can grow exponentially with the path's length, so one stray asterisk can hang the tool. Such input should be refused as a malformed pattern. Nothing should change for the user when that happens. Lazy marks ("a*?b"), bracketed asterisks ("a[*]b") and escaped asterisks ("a\\*b") must keep working.

The explorer compiles the user's name into a std::regex matched against the end of each path. A bad pattern such as "(" or "[a" already throws std::regex_error, and the staged set stays as it was. The library does not reject a quantifier that follows another one, though. Because "*.dwg" is placed behind a match-anything prefix, it turns into ".**.dwg", and backtracking on that can take time exponential in the path length. RepoIgnore::addRule builds its rules from the same kind of raw pattern with std::regex::ECMAScript, so it has the same gap.

I want a single shared compile helper, compileEcmaScript in common/Patterns.h, that both the explorer and the ignore rules call. It scans the pattern for a quantifier (*, +, ?, or a {m,n} group) that directly follows another quantifier and throws std::regex_error if it finds one. Otherwise it compiles as before. The one exception is a "?" right after a quantifier, which marks it lazy and is allowed. A second "?" after that ("a*??") is not. Escaped characters and anything inside a bracket expression must be skipped, so that "a\\*b" and "a[*]b" still compile and match literally. Keeping the check in one place means staging and ignoring cannot drift apart.

For tests, I extend the list of bad names with "*.dwg", "+a", "a**", "a{2}+" and "a*??". Each must throw from both findForStaging and findUnchanged, and stagedFiles and hasFilesToStage must stay unchanged. A separate test checks that "a*?b" finds ab.dwg and that "a[*]b" and "a\\*b" find a*b.dwg. In the ignore-rule tests, a ".**\\.tmp" line placed after a valid rule must throw.